Event ids in the database column are 64-bit, and an operator may store a row at any id. The LED synoptic matches events by id through a plain int, so two events whose ids differ only above the low 32 bits look the same. Removing one of them can drop the wrong event, or lift the alarm flag while an alarm is still active. The synoptic must keep such events apart.

Today LedSynoptic::dropEvent and findEvent take the id as an int and compare it with e->getId(). Event::getId now returns int64_t, so a 64-bit id passed through these functions is cut down to its low 32 bits before the comparison. Take two alarms, one with id 1 and one with id 2^32+1. Removing the second can match the first in the list and erase it instead. Looking up the second can hand back the first. The alarm flag then follows the wrong count.

The fix is to widen the parameter to int64_t in both definitions and in the header declarations, with <cstdint> included. The lambda capture and the loop need no other change. A cast at the call site would only move the truncation somewhere else.

The test should add two alarms whose ids differ only above bit 32. After the first is removed, findEvent must return nullptr for id 1 and still find farId with its id intact. LED_ALARM must stay set until the second alarm goes. Any other int id paths, such as log formats and parsing, probably need the same widening.